`tarv encode` can only carry sound from its one input, so a screen or camera capture cannot be paired with a microphone. Today `--input-format` and `--input-option` describe that single input. I want to list extra sound inputs between IN and OUT.avi: files, or devices such as pulse or alsa. Each should have its own input format and options, given before it as ffmpeg does, and each should start on its own clock. `--audio N` should count audio streams across all inputs. Input options placed where they open nothing should be a usage error. The help text should describe all of this.

Right now the encode entry in kCommands accepts exactly two files, and Main stores `--input-format` and `--input-option` in the single `options.inputFormat` and `options.inputOptions`. Those apply to whichever file is opened first, wherever they appear on the command line. The pipe check for the output looks at `options.files[1]`. The only consistency rule for the input options is that `--input-option` needs `--input-format`. A second sound source has nowhere to go, and a device option has no way to say which file it belongs to.

The command line has to tie options to files by position. That is ffmpeg's `-f ... -i` convention, and the usage text already tells users to treat `--input-option` like ffmpeg's `-K V` before `-i`. I considered indexed flags such as `--input-format 2=pulse`. They would keep the global fields, but they are clumsy and unlike anything users already know. Instead I keep an `InputSpec` named `next` while parsing. Format and option flags fill it in. Each positional argument then sets `next.path` and pushes the spec into `options.inputs`, resetting it with `std::exchange`, which is why `<utility>` is needed. `options.files` is still filled as before, so the file-count checks and other commands keep working. The `Options` struct trades its two fields for a vector of `InputSpec`, and `FirstInput` becomes a plain accessor for `inputs[0]`.

This scheme has stray cases. Options after the last positional are left in `next` and must be rejected, because they open nothing. For encode the last positional is OUT.avi, which also lands in `options.inputs`. If that entry has a format or options, someone put input options in front of the output, and that is also an error. I check this only when there is more than one entry, because a single file already fails the file-count check. Both cases get one message: "--input-format and --input-option go before the input they open". The "needs --input-format" rule now runs per input, so an option on the second sound input without its own format fails even if the first input has one.

The file bounds become 2 to 9: the video input, up to seven sound inputs, and OUT.avi. The pipe check for encode moves to `files.back()` because the output is no longer always at index 1. Decode keeps `files[1]`, since its shape does not change. The help text gets a new usage line with INPUT OPTIONS before each input. It also moves pulse/alsa into the SOUND_IN description, says each sound input runs on its own clock, and makes `--audio N` count across all inputs. The input options get their own heading saying they come before the input they open.

The rest lives in other files. RunEncode builds one MediaReader per input, excluding the output entry. It gives the video role only to the first, plans and times each input separately, and maps the global `--audio N` onto the right input. LiveSource reads each input on its own thread. I should still check that verify, which accepts input options too, gets only what it expects from `FirstInput`.

Tests should pin down several parse cases. Options before the second input attach to it and not to the first. Options with no file after them fail, and options just before OUT.avi fail for encode. An `--input-option` without a format on any input fails. `-` as the last file is refused while `-` as IN is still accepted. Ten files are refused with the wrong-number message. An end-to-end run with a video file plus a separate sound file should produce an AVI whose `--audio 2` selects the second input's track.